Checking whether a saved game's picture fits its plan means finding the picture's size inside a zipped pack, and today that decompresses the whole picture entry just to read a few header bytes. With many saved games to check, this is wasted work. Reading the size should read only the start of the entry, and fall back to reading the whole entry only when the size lies further in.

Today PackedPictureSize calls ZipLoadSelected, which opens the pack, finds the entry and runs ReadEntry. ReadEntry allocates entrySize plus one bytes and asks zip_fread for one byte more than declared, so the read ends exactly at the end of the entry and libzip checks the CRC. ImageInfoFromMemory then looks only at the header. I want ReadEntry to take a byte limit, defaulting to UINT64_MAX so existing callers behave as before, and a shared private LoadSelected that both the whole read and a new header read call. When the entry is no longer than the limit, the read stays whole, keeps the extra-byte request and so still gets the CRC check. When it is longer, the read asks for exactly `limit` bytes, because a partial read cannot be checked against a CRC that covers the whole entry. The buffer still ends in a NUL after the bytes read.

A caller has to know whether its buffer is partial, so I add a dataWhole flag. ReadEntry sets it and ZipClearData resets it. On the picture side, the caller reads the first 4096 bytes. If the header does not yield a size and the data is not whole, it clears the data and reads the entry whole. The header comment should say that damage further into the entry is no longer caught there. Tests should pin down: a truncated read of a deflated and of a stored entry, a limit equal to the entry size counting as whole, NUL termination, the flag after a whole read and after a clear, and -1/-2/-3 matching the results of the whole read.